The renderer picks the legend font itself, in the main program, before any legend is drawn, so the main program does its own font lookup apart from the legend module that actually draws the text. The font choice should come from the legend module instead, so that only the module deals with fonts and this work happens only for postings that have legend lines. When the module cannot be loaded or cannot name a font, the renderer should still use "Arial" and draw the picture.

Today `Painter()` does everything in one place. It calls `dlopen` on `ModulePath()`, records the `dlerror` text in `failure_` if that fails, looks up the painter entry, and guards all of it with `tried_`. The caller used `sketch::ChooseLegendFontName()` when `HasLegendLines` held. That put the font lookup in the renderer even though the module (which loads fontconfig) is the part that draws legends. The module will gain a `sketchpost_legend_font_name` export that returns a static name from `qttext::ChooseLegendFontName()`, so the loader needs a way to ask for it.

I'm splitting the `dlopen` out into `Module()`. It gets its own `loadTried_` and `module_` so the library is opened at most once, whether the font name or the painter is asked for first. `Painter()` keeps `tried_` for the painter entry and only adds the not-a-legend-module message, which now builds the path again. `FontName()` takes `lock_` itself, since `Module()` and `Painter()` expect the lock to be held. It returns "Arial" when the module is missing, when the font symbol is absent, or when the symbol returns null. It copies the name into a `std::string`. A missing font symbol sets no failure. A failed `dlopen` still sets `failure_`, which `Failed()` probably reports, and that fits because legends are needed in that case.

The caller has to switch to `legends.FontName()` and drop the old include. Tests should pin down three things. A posting with legend lines gets the module's font. A posting without legend lines never loads the module. A missing module falls back to "Arial" and reports the load failure once, not twice.